The Ardour host tests each carry their own copies of the helpers that find the source scripts, the built VST3 bundle and the plug-in module. They also repeat the logic for "skip locally, fail on CI when a host tool is missing." The copies can drift apart. The task is to have one shared definition of where things live and one shared rule for missing tools, so every host test behaves the same way.

This test file defines env, scripts, bundle and module in an anonymous namespace, and another host test file defines the same four. Its SetUp loops over /usr/bin/ardour, Xvfb, xdotool and xwd. For each tool that access reports as not executable, it calls FAIL() when requiredByCI() sees CI set to "true", and GTEST_SKIP() otherwise. The message points at tools/setup/deps.sh. The path helpers belong with the script runner in HostScript.h, inside hosttest, where both files already reach for runScript. Moving them there as inline functions and pulling them in with using-declarations keeps the call sites unchanged.

For the tool check, a macro from a shared RequiredTool.h fits better than a function. FAIL() and GTEST_SKIP() both return from the calling function, so they have to expand inside SetUp. The macro takes a condition and a streamed message, and I need to check that it still mentions deps.sh and keeps the CI test on exactly "true". With the duplicates gone, requiredByCI and the <cstring> use here may become unused, which is worth a look. A test should pin down both outcomes for a missing tool: skipped without CI, failed with CI=true.